When a dialog control call fails (no such control, an item outside the list, a check on an edit, no window yet), a test only notices if the program happens to log the result itself. A result the program discards, or reads simply as false, passes silently, and it never reaches the driver's failure list that a child process writes to its log. Every failed control call the program makes should be logged once, fail the test that caused it, and appear among the driver's failures. The driver's own failed calls should stay the test's business. Tests that fail calls on purpose need a way to say so.

Today a failure reaches the test only through `logIfFailed`. `ALoggedCallOnAMissingControlFailsTheTest` pins exactly that path: an `init` calls `setText(999, "x").logIfFailed()`, `runModal` raises a nonfatal failure naming "setText: dialog TEST_ALL, control 999", and the driver records one failure. Nothing else is reported. `BadTemplatesIdsAndIndexesAreErrors` makes five failing calls from the handler (setText on 999, setCurrentSelection, itemText at -2, insertString beyond the end, setCheck on an edit) and still expects `driver.failures()` to be empty. Whether a mistake shows up therefore depends on how carefully the caller treats its `Result`, and that is the wrong thing to depend on.

I want the report to happen where the call fails, inside the dialog's control operations, not in the caller. An obvious alternative is to complain only about results nobody inspected. It falls short. A program that calls `isChecked(999).ok()` has looked at the result and still hides a wrong control id as "unchecked". So the rule is simply that a failed call is logged, whatever happens to the result afterwards. `logIfFailed` must then not log a second time, so a logged write still produces one failure and not two.

The driver's calls need care. `d.select(108, 9)` and `d.click(999)` on the `DialogDriver` are the test asserting that the driver refuses, so they stay silent. The count of 5 in the bad-templates test has to mean the program's calls and not the driver's. A call made before any window exists, such as `setText(101, "x")` right after constructing the Dialog, is a program call too and now logs.

So tests that fail calls deliberately need a scoped way to expect those log entries. I'll add a small testing helper that runs a block, collects what was logged as failures inside it, and returns the messages, so the test can check their number. The no-window `setText` yields one. The bad-templates block yields five, and `driver.failures()` holds those five. I'll move `setCheck(101, true)` into that block and keep the successful `insertString(108, 2, ...)` outside. Other suites that call failing controls on purpose will break the same way, for example the canvas test with `controlCanvas` on an edit, on 999, and after closing. Every such place still needs a look.

The single-case test becomes a table named after the general rule, `EveryFailedControlCallFailsTheTest`. Its cases are a logged write, a discarded `text(999)`, `isChecked(999).ok()`, a discarded `setCheck(101, true)`, and `insertString(108, 9, "x")`. Each case runs in its own `init` through a small procedure holding a `std::function`, with a fresh `ScriptedDriver` that clicks cancel. Under `SCOPED_TRACE` it expects `runModal` to return IDCANCEL under `EXPECT_NONFATAL_FAILURE` with the case's text, and exactly one driver failure containing that text. That case text is "setText: dialog TEST_ALL, control 999", "text: dialog TEST_ALL, control 999: no such", "isChecked: dialog TEST_ALL", "setCheck: dialog TEST_ALL, control 101" or "outside the list".

That single-failure assertion is what pins "once": a logged write must not double up. The table also pins that three of the messages name the operation, the dialog and the control, so the child-process log stays useful.